When a saved game is refused as unreadable, the game tries to put back the state it had before the load. If that earlier state does not read back whole either, for example because the running level's own saved state cannot be loaded, the game is left half-loaded and broken. In that case the game should start the level it was on afresh from the level factory, at the same level index and with the same starting level, so that it keeps running and can still save.

LoadOrRestore empties the game with ResetForLoad and loads from the file. If LoadSucceeded says no, it empties the game again and loads the in-memory backup of the previous state. It then clears loadComplete_ without checking whether that second load worked. A level whose Load always fails therefore leaves nothing usable. My plan is to record currentLevelIndex_ and startingLevelIndex_ before the first reset, because the resets wipe them. I also check loadComplete_ and LoadSucceeded on the backup load. When the backup fails too, I start the level afresh the way a level switch does: set requestedLevelIndex_, raise levelSwitchPending_, and call ProcessLevelSwitch. That reuses the normal creation path through the factory instead of building the level by hand.

The physics engine needs care. A failed load may have put in an engine that came from the file, with its own contact settings. So I release its script handles and delete it, then create a fresh PhysicsEngine and give it BuildPhysicsContacts and this. The header comment on LoadOrRestore needs to describe this third outcome. The test should use a factory whose level 1 never reads back. It feeds in junk, a truncated save and a full save, and then checks that the level came from the factory and was started, has index 1, kept no half-read value, that frames run, and that a new save works.